Three test files each define their own helper for building a packed DIB in memory. The copies differ: one takes no colour table, one has no pixels-per-metre setting, and one has both. That duplication makes tests harder to keep in step. There should be one shared helper with the fullest signature, available from the common test header, so every test builds DIBs the same way.

Right now a JPEG-side test file, a PNG test file and a PNG peer test file each carry a file-local make_dib. The fullest copy builds a BITMAPINFOHEADER with biSize 40, the given width, height and bit count, an optional ppm for both resolution fields, and biClrUsed set from the table size. It then allocates a GHND block and copies in the header, the colour table and the pixel rows. The PNG copy has no ppm parameter. The peer copy takes only pixels, with no table and no biClrUsed. I'll move the fullest version into the shared header next to BmpBuilder and mirv_test_dib, marked inline so it can be included by several test files. I'll keep ppm defaulting to 0 so callers that don't care about resolution stay unchanged.

In the other files, removing the local copies means the peer test's call needs an empty table argument, {}, before the pixels. With an empty table biClrUsed becomes 0, which matches what that copy did. The PNG copy took a Bytes type for pixels. It probably aliases std::vector<std::uint8_t>, but I need to check that before relying on it. Existing tests should pass unchanged, and that is the check this refactor needs.